Today, opening an array file treats every sidecar that is listed as a layer. A sidecar whose upload failed or was refused can still land in storage and be stacked in wrongly. The same goes for a sidecar that landed after a compaction. Each sidecar's footer should record which layer it was written over, so an opening can skip the sidecars in between. Footers written the old way must still read.

The footer's root record puts the sequence at offset 72 and the base path at 80. The four bytes at 76 are left free and are zero in every footer written so far. So I can store the number beneath, plus one, in those bytes. A zero then means "none recorded", and older readers that never look there still read the rest. Adding a new record field would change the layout instead. On deserialize, a nonzero value minus one becomes `beneath`, and zero becomes nullopt.

There is one edge case. When `beneath` equals the uint32 maximum, adding one would wrap to zero, so I write nothing. No sidecar is numbered above that value, so nothing is lost. The footer struct needs an optional `beneath` field. The opening code in the array file needs to follow the chain from the newest sidecar down and stop at the base's sequence. A test should check four things: the bytes at 76 hold beneath+1 for values 0, 7 and 0xFFFFFFFE; clearing those bytes gives the plain serialization; the size does not change; and the maximum value serializes the same as no value.